Several test fixtures repeat the same steps to bring up a virtual card with an online master, each keeping its own library and card members. The COS/cyclic fixture should share that setup with the others, so master bring-up is written once and stays consistent.

Today CosCyclic derives from ::testing::Test and owns its own MasterLib lib_ and unique_ptr<VirtualCard> card_. Its SetUp builds the card, asserts DNM_ActiveBoard(0) and DNM_Online(0, 0, 0, 0), then creates the Responder slave and adds device kMac. FaultedNodes, Attributes and ExplicitConnection repeat the same bring-up. I will make CosCyclic derive from the shared OnlineMaster fixture, which owns lib_ and card_. Its SetUp will call OnlineMaster::SetUp() first and then do its own slave and device steps. Copying the steps once more would keep the drift that already exists: CosCyclic passes MAC 0 to DNM_Online, while Attributes and ExplicitConnection pass kMaster.

That drift needs a look. If OnlineMaster goes online with a different master MAC than 0, the COS and cyclic tests must not depend on it. There is also an edge case: an ASSERT failing inside OnlineMaster::SetUp only returns from that function, so the derived SetUp would go on to use card_. Guarding with HasFatalFailure() is probably worth it. Destruction order stays sound, because card_ now lives in the base, so slave_, which refers to *card_, is destroyed first. The existing CosCyclic tests should pass unchanged.